The screenshot tool, orvane-shots, can render the about box, the port dialog, clone progress, the information window, the icon set and the fleet dialog. It has no way to render the comparison window or the window that lists the errors of a refused CSV channel import. Documentation and visual review need reproducible images of both. I want two more shot names on the command line, "compare" and "problems". Each should build realistic content from a freshly made document, without a radio attached, and save the window to the given PNG. The usage message should list the new names.

The tool keeps a map from shot name to a function that takes the Options. main looks up o.name in it and fails with a usage line if the name is unknown or the output path is empty. It also fails when "progress", "info" or "fleet" is run without a port. Each shot function builds a window, calls SaveWhenShown with o.out, and returns QApplication::exec(). The two new windows need shot functions written in the same way and entries in the map. Neither needs a device, so the port check stays as it is.

For the comparison shot I need two real images that differ, not a hand-made result. That way the window shows what DiffImages actually produces. I'll create two indSheetSession objects. Each gets ModelPmr through ChangeModelType and a NewFile, then shows the Pmr channel bank sheet. I'll fill in frequencies for channels 0 and 1 and a name for channel 0 by finding each cell with FindCell, making it current and committing text through Cells(). That goes through the normal edit path. In the second session channel 0 gets a different frequency and a different name, so the diff holds one retuned and renamed channel and one unchanged channel. If FindCell comes back empty the write is skipped quietly rather than crashing. The shot would then show fewer differences, so it's worth checking that the sheet name string and the CL_Mch_FreqR and CL_Mch_Text items really resolve for Pmr. The indCompareResult is marked ok, both models are set to ModelPmr, and the list is built with a display file name and null parents or callbacks. I'm assuming uiCompareList accepts null for those two arguments; that needs a look.

For the problems shot I want real error text from the importer. Hand-written strings could drift from what DescribeCsvProblem prints. I'll export the current channels with ExportChannelCsv to get a valid header line. Then I'll keep only the text up to and including the first newline and add rows that should fail: a non-numeric value, an out-of-range value, and a channel number that probably doesn't exist. I still need to check that these three rows really produce errors under the current importer rules. If they don't, the image would show a count that doesn't match the intent. If the export had no newline, find returns npos and npos plus one wraps to zero, so the header would be empty. That is unlikely for an export, but worth keeping in mind.

The heading should say nothing was changed and give the error count, using "error" for one and "errors" otherwise. This list lives on the stack, unlike the heap-allocated compare list. Either works, because exec() runs while the function is still in scope.

Other housekeeping comes with this. I need the includes for CellNames, indChannelCsv, indSheetSession, uiCompareList and uiProblemList, plus tuple and vector. I'll put cmcMessageBox back in alphabetical order. The map is getting long, so I'll lay it out in rows. The usage string should list compare and problems and be split over two literals to stay within line width. The AnswerOk override signature also fits on one line now. Nothing else in main should change: dark palette handling and option parsing stay as they are.

Checking is mostly by hand. Running "compare" and "problems" to a PNG should write an image, and an unknown name should still print usage. The problems shot should show three error lines if my bad rows behave as I expect. The compare shot should show channel 0 as changed in both frequency and name.